Today the simulated grabber's openDev turns a null device name into the empty string. It can then open a camera whose name is empty, although the real library would read through the null pointer. A null name should be refused and counted as a contract violation, and nothing should be opened.

Right now openDev maps a null deviceName to "" and goes straight to endLive before trying to open. That hides a caller bug: the real library dereferences the name unchecked. It also lets a null open a device whose name is really empty. The simulator exists to surface such breaches, so a null should fail before endLive runs. It should bump sys.counters.contractViolations, log "openDev(null)" under sys.mutex, and return false. I keep the check ahead of endLive because a rejected call should probably not tear down the current live state.

Callers have to change too. The adaptor's getDeviceAttributes passes deviceInfo->getDeviceName() straight in, so it must skip openDev on null and still declare the source. The comment on the counter should mention null names. Tests should pin the counter reaching 1 on openDev(nullptr). They should also check that with an empty-named camera loaded and a host returning null, no openDev call happens and the source is still added.